The loop-gap measurement for the music test tunes gives unreliable numbers. It works out each tune's length from the MIDI file itself and plays for that long by the wall clock. Under SDL's disk audio driver, wall-clock time and the audio actually written drift apart, so the search for the restart can land in the wrong place or miss it altogether. I want the tool to find the moment the music really starts over, as the player sees it. It should then report where the sound ends and where the restart begins, both relative to the player's own length, plus the gap between them. A tune that never restarts should be reported as a failure.

Today `Measure` copies the tune into a temporary directory and reads the copy's length with `FileLength`, which parses the bytes through `MidiLength`. It points SDL at the disk driver and drives a default `MusicBox`, calling `MusicUpkeep` every 200 ms until `length + 2.5` seconds of wall clock have passed. It then guesses where the restart happened. It takes the first audible window as the origin and searches for the longest silent run between three seconds before the computed end and two seconds after it.

There are two separate sources of error. First, the disk driver keeps time only roughly, so the seconds I sleep are not the seconds of audio in the file. The run can stop before the restart is recorded, or the search window can sit off the true end. Second, the length parsed from the MIDI file is my own estimate. It may not match what the mixer's player thinks the length is, and that is what decides when it loops. A heuristic that picks "the longest silence near where I expect the end" also hides these mistakes instead of exposing them.

So I want to observe the player directly instead of predicting it. I build the `MusicBox` around a `MixerMusicPlayer` that I construct on `AudioDevice::Shared()`, and I keep a raw pointer so I can read `Position()` and `Length()` after each upkeep. I take recording time from the device as `FramesMixed()` divided by `Rate()`, which counts samples written, not wall time. When the position drops below its value before the upkeep, the tune has started over. I note the recording time at that moment, once, and keep going until 1.5 s of recording past it. Dropping `FileLength` also removes the dependence on `MidiLength` here. `MusicBox` probably needs a constructor that takes an owned player, and the device probably needs to expose the frame count and rate, if those are not already there.

For the analysis, the restart time gives me a known anchor. From that index I walk back over silent windows to find the last audible one before it, and forward to find the first audible one after. Measured from the first audible window, these give where the sound ended and where the new start is. The report shows both relative to the player's length, plus their difference as the loop gap. That is more informative than one gap figure, because it separates a tune that trails off early from a restart that comes late. The restart is only known to within one 200 ms poll, which the walk in both directions has to tolerate.

Edge cases: a tune that never loops would leave the loop running forever. So I add a 400-second wall-clock bound and fail with a clear "did not start again" message when no restart was seen. The index helper converts seconds to windows, and I clamp the backward start to the audible vector's size so a restart near the end of the recording stays in range.

The soundfont setup in `AudioDevice::MusicReady` also needs attention. It should honour an `SDL_SOUNDFONTS` list and set it every time, because SDL2_mixer otherwise keeps a list given earlier in the run. Tunes measured back to back in one process depend on that. A check of the tool should show a restart detected for each tune, with sound-end and restart offsets near zero for tunes that loop cleanly. A tune that never restarts should produce the failure line, not a bogus gap.